The games-per-league report dialog asks for a date range and then builds the report on the window's own thread. That means a slow or unreachable league server freezes the whole window until the report finishes or fails. I want the report to be built in the background. While it runs, the dates and the run button should wait. The cancel button should stop it. The result (a preview, a "no games" message, or nothing) should appear back on the window once it is ready. A bad period should still be reported at once.

Right now Button2Click calls RepJuegosXLigas::run with the session and the chosen period, synchronously. It then either previews the document or says "No hay juegos subidos en ese periodo." when there are no pages. Everything, including connecting to each league's server, happens on the GUI thread, so the event loop stops for as long as the slowest league takes. Button1Click just rejects the dialog, so nothing needs stopping today.

I'll move the work into a job on the dialog's job runner, which I'm calling trabajos. The job must not touch the session, because it belongs to the window's thread. So I read a login::Recorrido (the league list and the central settings) on the window thread first. The job gets that value, the period, and its own connection from job.connection(), opened against recorrido.central. RepJuegosXLigas::run therefore needs an overload taking those values, and that has to change along with this. The period check also moves up front: the message from problemaPeriodo is shown immediately, so a bad range never starts a job. The job returns a deliver closure that shows the preview or the message on the window's thread. An empty optional still means the report already reported its own failure, so delivery stays silent. The result sits in a shared_ptr so the closure stays copyable. A JobFeedback ties the two date pickers and Button2 to the job name so they are disabled while it runs. Button1Click cancels all jobs before rejecting.

Tests should pin down a few things. Leagues are counted concurrently, each on its own connection, with no more at once than allowed. Cancelling stops the waiting counts. Rows are written to LIGAS_REPORTE in the list's order regardless of which league finishes first.